Functions that return HRESULT keep repeating the same boilerplate to bail out on a failed status code. That is verbose and error-prone, for example when a call is evaluated twice or the wrong value is returned. We want a concise, uniform way to return early on failure.

This header already defines a constexpr HRESULT_FROM_WIN32 and static_asserts that check its facility-7 mapping, so it is the natural place for another HRESULT helper. Callers currently have to store the result themselves, test it with FAILED, and return it. I want a macro that evaluates the expression exactly once into a local const HRESULT, checks FAILED, and returns that same value. I'm using a macro rather than a function because it has to return from the caller. I wrap it in do/while(0) so it behaves like a single statement after an unbraced if/else and still needs a trailing semicolon.

The local needs a prefixed name like flx_hr_ so it is unlikely to shadow a caller's hr. Success codes, including non-zero positive ones, fall through unchanged. The macro assumes FAILED is already available here, which I should confirm. Tests should pin down that the expression runs once, that the exact failing code is propagated, and that success continues execution.